The generation settings record has cryptic, abbreviated field names such as contup, segpause, logicalX and offsetlogicalX. Some of them hide what they mean: logicalX is actually the width of the pattern area, and offsetlogicalX is its left edge. Anyone reading the sizes dialog, the selection save/restore code or the settings-by-name table has to guess or look it up. I want the record and its fields to have descriptive, readable names that say what each value is. Every place that reads or writes them should use those names, and behaviour should stay exactly as it is.

The sizes dialog reads the shared settings record in load() and writes it back in accept(). The segment and line pause combos map to segpause and linepause. When no image is open, the width and height fields come from imagewidth and imageheight, the offset fields from offsetlogicalX and offsetlogicalY, and the selection size fields from logicalX and logicalY. accept() does the reverse after validation. None of these names says that logicalX is the pattern's width or that offsetlogicalX is its left edge. The type name GenSet is terse in the same way. So the code reads wrongly even where it works.

I am renaming the type to GenerationSettings and every member to a descriptive name. segpause becomes segmentPauseSeconds and linepause becomes linePauseSeconds, which also records the unit. imagewidth and imageheight become imageWidth and imageHeight. logicalX and logicalY become patternWidth and patternHeight. offsetlogicalX and offsetlogicalY become patternLeft and patternTop. I am doing a full rename rather than adding accessor wrappers or comments over the old members. Wrappers would leave two vocabularies alive, and the old names would keep leaking into new code.

This is purely mechanical, so the dialog's logic stays as it is. The combo lookups through pauseItemFor, the validation in accept(), and the applyToImage call when an image exists all keep their current form. Beyond this dialog, everything that names the type or a member has to follow. That includes the settings-by-name table built with member pointers, the selection snapshot that saves and restores image and area sizes, the field test, and probably other dialogs and the generator itself. The string names in the settings-by-name table are the external keys. Whether they can change depends on whether saved settings files use them, and that still needs a look. If files depend on them, the keys must keep their old spelling while the member pointers move to the new fields.

The existing test that sets every field by its name and compares against a record built member by member is the right guard. After the rename it should still give each named field a distinct value and match the expected record field for field. That catches any table entry left pointing at the wrong member during the rename. Beyond that, the build itself catches missed references, because any leftover old member name fails to compile.